The folder-of-ours helpers, TakeFolder and OwnFolderHolding, take and return plain strings and pick apart '/' themselves. Callers must remember whether a string is code-page text or the file system's spelling, and one caller converted by hand before asking. I want these helpers to take and give a path that knows its spelling, so the two kinds of text cannot be mixed up. The name tests and the returned folders must stay exactly as they are today.

Today TakeFolder finds the last '/' with rfind, tests the tail with IsQuirelleTemporary and then holds the string as given. OwnFolderHolding cuts the file at its last slash, returns "" when there is no slash or when the slash is at position 0, and otherwise tests the folder's last step. Both expect the native spelling, but nothing enforces that. ArchiveOfMemberCopy and the reader code wrap their argument in NativePath first, and a caller that forgets would pass code-page text straight to the system. I'll move both to FsPath. TakeFolder tests LastStep() and holds native(). OwnFolderHolding uses file.Folder() and returns an empty FsPath unless the folder is non-empty and its LastStep() is ours. Then callers state the spelling once, with FsPath::Of for code-page text or FsPath::Given for native text.

MakeHeldFolder and HeldFolderFor already hold native names from mkdtemp or a directory walk, so they wrap them with Given. ArchiveOfMemberCopy and the reader's temp-folder check switch to Of. The old early return for a slash at position 0 now depends on how Folder() treats a root or bare name, which I still need to confirm.

Tests should pin down several cases: a file directly in a marked folder returns that folder; an unmarked parent, a bare name and a root-level file return empty. TakeFolder should release and return false for an unmarked name.